When the fixer starts without a command, it offers a menu. After a change there, the undo hint still says to run "kdx-cvar-fix undo", which fits the command line but not someone working from the menu. The hint should point to the menu's own undo choice. The menu's wording should sit with the fixer's other texts.

Today the only undo hint is kUndoHint, which names the command. A run from the menu gets that same line, so the user is sent to a command they never typed. I add a second hint that names choice 5, "Undo the last change". The menu entries go into the same header as a list of texts::Item, so the labels, their numbers and the hint are kept side by side. That is why the header now includes texts.h and vector. Rewording kUndoHint would be wrong, because command runs still need it.

FixMenu builds its own environment, so its constructor has to pass the menu hint where the undo hint goes. The numbers in the list still need a look: "Exit" is given 3, the same number as "Reset a variable". I also need to check what the third field of texts::Item means. A test should check that a change made through the menu prints the menu hint and not the command. It should also check that the number the hint names matches the undo entry.